Two batch test files each carry an identical private helper that runs a query and flattens every row into a pipe-joined string, with NULL spelled out. This is duplicated boilerplate that can drift. The tests should share one helper so row output stays consistent across suites.

In this test file, `lines` runs `Sql::exec` and walks each row. It turns every column into text, writes null values as "NULL", and joins the cells with '|'. Another test file has a byte-identical copy. The batch frames are being tidied at the same time: the combo-and-tab construction is being pulled out of the litter frames. So it makes sense to lift this helper into a shared test header, which I'll call QueryLines.h. Each test then includes that header instead of defining its own copy.

The helper `one` stays local, because it uses "-" for an invalid value and that convention is particular to this file. For the shared helper I must keep the signature the same: the SQL string plus an optional QVariantList defaulting to empty. Call sites then need no edits. The new header probably has to bring in QSqlQuery and QSqlRecord itself. I also need to check whether the includes in these test files are still needed once the helper leaves. Existing assertions on row strings should pass unchanged, and that confirms the output format didn't drift.